Reading a script with large series blocks is slow because every block is collected line by line only when the reader reaches it. A series block that contains no `$` variables does not depend on anything set earlier in the script, so it could be collected ahead of time and simply handed over when the reader gets there. I want the reader to accept such prepared series blocks. The result must be exactly what the normal path gives: the same list text, the same line position afterwards, and the same unclosed-block problem when no closing line is found. Heat-map blocks and blocks with substitutions keep the current path.

Today `CollectBlock` reserves space in `list` from `ListSizeHint(rest)`. It then pulls lines off `rest` with `GetArgument(rest, "\n")` and bumps `r.S.Reader.Position.Line` for each one. When `r.Substitute` is set and the line has a `$`, it pastes variables into a scratch string. It trims the line and feeds it to `AddHeatMapLine` or `AddSeriesLine` until one reports the closing line. At the end it notes an unclosed block if needed and shrinks an oversized buffer. All of this runs inline at the moment the block is reached, which is the cost I want to move.

I will split the loop out into a shared template, `CollectLines`. It takes a `prepare` callback that runs on each raw line and can rewrite it into a buffer or refuse it. The reserve, the trim, the add-line choice and the shrink-to-fit all move into that template, so there is one loop. `CollectBlock` passes a callback that bumps the position and substitutes as before. A new entry point, `CollectPlainBlock`, passes a callback that counts lines and refuses any line containing `$`. A plain series block is then built by exactly the same code as the inline path, so the two cannot drift apart. Keeping a second copy of the loop for the read-ahead side would be simpler at first, but that is how output differences creep in.

In `CollectBlock`, for series blocks only, I first ask `r.Ahead->Take(rest, list)` for a prepared block. A nonzero line count means it was handed over, so I add that count to the position and return. Zero means nothing was prepared, and the normal path runs as before. Heat maps are left out. The `BlockAhead` side still needs a look. It must probably run `CollectPlainBlock` on a copy of the text, because the function consumes `rest` even when it gives up. A refused or unclosed block must not be offered, so that the inline path still raises `NoteUnclosedBlock` from the right start position. `Take` must also move `rest` past exactly the lines it reports.

There are a few edge cases. A `$` anywhere in the block, even on the closing line, makes the plain collector give up, because a substitution could paste a `//` and close the block early. An unclosed block at the end of the text returns false. A zero-line result must never stand for success, and since at least one line is always counted when anything is read, that holds.

Tests should check that a series block gives byte-identical `list` output and the same final `Position.Line` whether or not a prepared block is used. They should also cover a block containing `$` falling back and substituting, an unclosed block still producing the problem at its start line, and heat-map blocks staying untouched.